When a world with a recruit quest loads, the loader puts the saved candidate back in the town by hand. The live game places a recruit candidate differently. A loaded world should place the candidate exactly as the quest does during play, so that loaded and live towns match.

Today WorldSaveReader::PlaceCandidate looks up the recruit town spot through Game::GetTownSpot with NpcType::Recruit. It sets the position and facing and calls game.AddEntity, stopping early if that returns -1. Only after that does it set quest.target. This repeats the placement logic in a second place, and that copy can drift from what the quest itself does. I will set the target first and let quest.PlaceRecruit() do the placing. That keeps a single path for placement, which is better than extending the copy. The include of RulesEnums.h is then probably unneeded. I also need to reword the header comment.

The catch is that the quest's placement gives the candidate a new name seed. So the round-trip save test would no longer produce the same bytes. In that test I will record the candidate's name seed from quest slot 9 before loading into a fresh game. After the load, I assert that the candidate exists and restore its name seed with SetNameSeed. Then the test can pin down that the rest of the record comes back byte-for-byte unchanged.